The readiness check before printing judges a table's labels as if each held only its barcode centred in the whole cell. Text lines on a label, and the "Fit to label" choice, are ignored. So a symbol crowded out by its text lines passes without comment, and so does a text line that has to be cut with an ellipsis. The check should report both cases, naming the line and what it is cut to, before anything is printed.

Today SheetReadiness::codeProblems(code) measures the symbol against the full label width and height. It reports refusals, a symbol wider than the label, short quiet zones and bars too low. A table's labels are laid out differently: text lines go above, below or beside the symbol, shrink down to kMinTextPoints, and are then cut, while "Fit to label" chooses the module. None of that reaches the check. I'll build the LabelStyle once in the constructor, only when moduleFit is on or textLines is non-empty. I'll keep it as a shared_ptr<const LabelStyle> so the header needs just a forward declaration. If the style can't be built, its conversion error is left for the existing field checks to report.

I'll add an overload codeProblems(code, lines). It falls back to the old checks when there is no style. Otherwise it asks layoutLabel for the layout and sets the barcode up with the laid-out module. It then compares the symbol's size against symbolArea and reports every line marked cut under a new Kind, TextCut. A symbology error becomes an Unencodable refusal. The "|" code and an empty code give no problems, as before. The report side also needs per-label lines, which RunCodes::lines supplies. Tests should pin down three things: a long line reports TextCut with its cut text, tall text lines report the symbol as too large, and a plain code list gives the same result as before.